Single-display rain and multi-monitor rain currently run through two separate setups. One builds a lone field sized to a window. The other builds per-monitor fields but takes its GL viewport from the stored screen size. A single display should simply be one monitor, so there is one path for fields and GL state, and the preview keeps its own column count.

Today SetupRendererFor seeds the random generator, builds the global rainField for the given width, height and columnCount, sets the GL state from that field's cell size, and prepares its drawing. SetupRendererForMonitors does much the same with rainMonitors. It always uses settings.Size for the columns, and it sizes the GL state from settings.ScrWidth and ScrHeight rather than from the monitors it was given. When there are no monitors it falls back to a cell size worked out from settings. Keeping two builders means two field globals and a risk that the two paths drift apart.

I want SetupRendererFor to wrap its window as a single MonitorRect at the origin and delegate. That needs an overload of SetupRendererForMonitors that takes an explicit columnCount. The existing three-argument form forwards settings.Size to it, so current callers keep their behaviour. The GL state should take its size from rainMonitors.bounds. When the count is zero, the cell side becomes 0 rather than a settings-derived value. Other code also has to move from rainField to rainMonitors.fields[0]: frame pacing, drawing tests, and the tool's scene builder, which merges BuildScene and BuildMonitorScene. Tests should check two things. First, a one-window setup yields a count of one with bounds equal to the window. Second, the preview's column count actually reaches the field.